Tests reach into the global state's per-type record lists whenever they need a record object. Once XML record elements are noted during loading rather than read straight away, that direct access may no longer return a fully read record. Every test should get records through one shared path that stays correct however loading works.

Right now the reference-image test casts `*state().of_type(9).record_object_list.at(0)` to `T_T9` and takes the type-14 record the same way. Many other tests repeat this pattern. XML loading is about to stop reading each non-type-1 element in place. Instead it notes the element through `note_record_element` and registers `read_pending_xml_record` as the pending reader. A test that indexes the list directly could therefore see an object that has not been read yet. This file loads a binary ANSI transaction through `ReadNISTFromFile`, so it probably is not affected today. I am changing it anyway so that no test depends on the list's layout.

I will use the shared `record_at(type, index)` accessor and keep `.at`-style bounds behaviour. I still need to check that it actually finishes any pending read and that it returns a reference, so the static cast to `const T_T9&` still works. The test itself should keep its existing checks: FMT is "S", and the overlay bitmap from type-9 is drawn on the type-14 fingerprint. Those assertions should pass unchanged.